A place lookup today can quietly return the wrong town. When the state or country given matches none of the places with that city name, it is ignored. So "Paris, Kentucky, USA" or "Toledo, Ohio, Spain" is answered with some other Paris or Toledo, and the user never learns of the substitution. Every part given should have to match, and a lookup that fails should be refused with the nearest candidates listed. "City, Region" should work for a state or a country. US postal codes and place names in English or the user's language should be accepted. Misspelled city names should get suggestions.

Right now `Atlas::search(city, state, country)` collects the places whose folded name equals the city or begins with it as whole words. It puts the exact names first and sorts each group by population. The state and country then narrow that list only where they match some of it; if either matches nothing, it is dropped. The tests record this openly: "London, Nowhere, Atlantis" yields London / England, and Springfield with state "Nowhere" gives back the same list as no state. For a birth chart this is the worst possible failure. A typo or a wrong state silently moves the person to another continent with another time zone.

The root cause is that narrowing is written as a soft filter, with no way to say "nothing matched." So I want a result type that separates the answer from the fallback. `PlaceMatches` holds the places that match every part, with a count `exact` of those named exactly, and a separate `candidates` list for when nothing matches. The candidates are the places the city names, with those matching more of the other parts first and then ordered by population. Failing that, they are names one or two letters away, and only one for a short name, so "Pariss" or "Sprngfield" still get a useful suggestion. `search` stays as a thin wrapper that returns `find(...).places`, so its callers keep compiling. They now get an empty list instead of another town, and the existing tests that encoded the old leniency have to go.

Users also type "Paris, Texas" and "Paris, France" in the same shape, so the second part of a two-part text has to be read as either a state or a country. I'll add a `region` field to the query for that and a `ParsePlaceText` that splits on commas and trims. It returns nothing for an empty part, a trailing comma, or more than three parts, rather than guessing. I could keep overloading state and country and try both in the caller, but a distinct field keeps the rule "every part given must match" true in one place.

Matching has to get wider at the same time as it gets stricter, or the stricter rule will refuse things people reasonably type. A Japanese or German user writes "Paris, France" or "Munich, Germany." So each `Place` carries `otherNames`, `otherStates` and `otherCountries`, and an `Entry` holds folded vectors for names, states and countries instead of a single key. State matching takes whole words ("Zurich" for "Canton of Zurich") and US postal codes. The postal code applies only when the country is the US, so "BY" is not Bavaria and "OH" does not match an Ohio in another country.

Beyond this file, the CLI's `--place` has to refuse a failed lookup. It should exit with status 2, print nothing on stdout, and on stderr write that there is no place called that text, followed by the nearest candidates. The GUI form gets a `find(city, state, country)` overload with the same rule. Both have their own tests. The geonames loader presumably needs to fill the other-language names for English plus the requested language, and that still needs a look.

The tests should pin several things. "Paris, TX", "Springfield, il" and "Springfield, IL, USA" each resolve to exactly one place. Contradictory parts give zero places and a sensible first candidate: "Toledo, Ohio, Spain" yields Toledo / Ohio / US, and "Birmingham, Alabama, UK" yields Birmingham / England. When there are no places, `exact` is 0. Localized names appear in results for "ja" and "de". A fixture test should cover ordering, the exact count, the postal-code restriction, empty candidates for an unknown city with no near name, and the one-versus-two-letter typo limit. Parser cases should cover trimming and each rejected form.